The Linux platform code is scattered across sibling directories and namespaces under platform: gtk, glib, linux_tray, unix_instance, secret_service and linux. Gather all of it under one Linux tree and one namespace, so the layout shows clearly what is Linux-only and is easier to navigate.

Today this WebKit content file includes "platform/gtk/web_content.h" and "platform/gtk/dev_trust.h" and lives in sevaro::platform::gtk. Its neighbours are spread the same way. The GLib helpers sit in platform::glib, the tray in linux_tray, the instance guard in unix_instance and the keyring store in secret_service. The update client and installer are the only pieces already in linux_os. I want every piece nested under platform/linux and sevaro::platform::linux_os. The subdirectories get clearer names: gtk, glib, tray_icon, instance, secret_service and update.

The directory move and the namespace rename go together, because the tree is only worth the churn if the namespace matches it. Inside linux_os::gtk, sibling names such as update::CurlHttpsClient and tray_icon::LinuxTray resolve without a full qualifier, so GtkPlatform's members get shorter. I chose linux_os over plain linux, probably because linux can be a predefined macro on some compilers. This file needs only the include and namespace edits. The build files and any tests or other references to the old paths and namespaces still need a look. Renamed code brings no behaviour change, so a clean build of the Linux target and the existing tests are the check.